The raylib compatibility header mixes unrelated pieces. It should be retired, with each piece living in a header that names its job, so that this HUD source builds without it. The HUD also needs a shared way to draw text centred horizontally on the screen.

This source includes raylib_compat.h alongside the other headers, but the HUD helpers here only need plain raylib calls such as DrawText, Fade and MeasureText, plus the Color type. The camera and scale-factor pieces are moving into camera.h and render_scale.h elsewhere, so I can drop the compat include here. Since the overlay header will now declare a function that takes a Color, it should include raylib.h itself rather than count on some other header bringing it in. Any other user of the compat header still needs a look.

For centred text, I add a small helper next to draw_shadowed_text. It takes y, size and color and sets x to (GetScreenWidth() - MeasureText(text, size)) / 2, so it works in screen coordinates like the other HUD text, not render pixels. Integer division can leave x one pixel left of exact centre. Text wider than the screen gets a negative x and runs off both edges about equally, which I accept. Unlike draw_shadowed_text, it draws no shadow and takes no alpha, so callers choose the colour. A test could check that the x offset for a known width and size comes out centred, but that probably needs a window to measure text.